How early a snipe's confirmation is written, meaning the path's one-way delay capped at a second, is worked out inline in two places in the bid form, and so it cannot be tested on its own. The rule should live in one place that tests can call. Then it can be pinned that the full delay of a real path is made up, that a slow answer never sends the confirmation more than a second early, and that the result never goes negative.

In frmBid, both MsecsUntilOwnEnd and MsecsUntilConfirmation compute earlyMs as std::clamp of OneWayDelayMs() between 0 and kMaxEarlyMs, which is 1000. Nothing else states the rule, and there is no way to check it without the whole form. I'll move it into a small engine unit, ConfirmationEarly::EarlyMs, which takes the one-way delay and returns how early to write. Both call sites in frmBid then call it, the kMaxEarlyMs constant goes away here, and the header is included. The arithmetic around those call sites stays as it is. MsecsUntilOwnEnd still subtracts earlyMs from the time to the end. MsecsUntilConfirmation still times against half the quickest round trip and subtracts earlyMs. Keeping the clamp exact matters, because any drift would move the confirmation's moment.

The same reasoning applies to EbayClockWatch: its read-interval choice moves into ReadEveryMs so it can be tested apart from Keep. The test for the early rule walks the one-way delay from -1 up to 30,000 ms. It should pin four things: the result is never below 0, it never exceeds 1,000, it equals the input for every delay from 0 through 1,000, and it never falls as the delay rises. It should also check that 5,000 gives 1,000. The -1 case covers an unmeasured path, which must give no head start rather than a negative one.